The source layout is inconsistent across files. Long calls wrap in different ways, binary operators sit at either end of a line, and include order and brace spacing vary. The whole tree should match one consistent formatting style so reviews stay readable and diffs stay small.

In CThreeDControls::Enable, the registerProgram lookup breaks after the opening parenthesis of reinterpret_cast. The other files follow the same pattern. Some put a binary operator at the end of a line and others at the start. Initializer lists use spaced braces in one place and tight braces in another. Namespace-closing comments and include order also differ. That is what happens when no formatter config is applied uniformly. I want one rule set and a single run over everything, not hand fixes. Under that style the registerProgram declaration keeps its name and breaks before the "=". The autoSubclass statement just below stays wrapped as it is.

This is layout only, plus fencing comments, and changes no behaviour. Where a formatter would mangle a macro table such as BEGIN_MESSAGE_MAP, I fence it with clang-format off/on rather than bend the rules. Include reordering needs a check that no header depends on order. The test is that a build succeeds and that a format check on the tree reports nothing to change.